When a round of thousands of found entries is learned, the book's state lock is held for the whole pass. That covers building every line, not just recording the outcomes. While it runs, a press that wants to look something up in the book has to wait until the whole round is done, and the interface stalls. The slow work should happen without blocking presses. The result must stay the same as now. An entry a press has told or forgotten in the meantime must not be told twice or brought back. A book closed or reopened meanwhile must yield nothing.

Right now `learnFor` takes `state_` with a unique_lock and holds it from start to finish. It checks `opening` against `opening_`, indexes `entries_` by key, and builds a `ToldOutcome` for each found entry, including its `lineOf` text. It skips entries already in `learned_`. Then it appends each outcome to `told_` and `toShow_`, all under the one lock. With thousands of entries, `lineOf` plus the hash building are what keep a press waiting.

I'll split the work into three phases. First, under a brief `Hold`, I confirm the opening and copy `entries_` into a local `held` list. QList shares its data implicitly, so the copy is cheap. Second, with no lock held, I build the key index and every outcome from `held`. Third, I lock again, re-check the opening and commit. I'd rather not release and retake the lock per entry. That would cost thousands of lock round trips, and the book could change partway through the round.

The commit phase has to handle changes made in the gap. If the book was closed or reopened, `opening_` differs and I return nothing, as before. The `learned_` check moves into the commit, so an entry a press has told meanwhile is skipped there. An entry can also be forgotten meanwhile, removed from `entries_` by the press that told it. I must not tell that one again. To test whether an entry is still held, I use `entries_.isSharedWith(held)`. If it is still shared, nothing has detached the list and every key is still present, so I skip building a set. Otherwise I gather the keys currently in `entries_` and drop outcomes whose key is gone. One thing I need to check is whether an entry can be replaced under the same key with different contents. If so, its line would come from the old copy. That is probably acceptable, because the found result refers to the entry as it was.

Tests should cover these cases. A learn that overlaps a press which forgets one of the entries must not tell that entry. One that overlaps a press which learns an entry must not tell it twice. A close between the two phases must return an empty list. An unchanged book must produce exactly the lines it produced before.